A JPEG whose EXIF block gives a first-directory offset close to 0xffffffff gets past the bounds check when its size is read, and the reader then goes gigabytes past the end of the file. Such offsets should be refused, so that a damaged or hostile picture yields its plain size or a notice and never a bad read.

In jpegSize the offset of the first TIFF directory comes from u32(4) and is kept in a quint32. The check ifd + 2 > quint32(tiffLength) is done in 32-bit unsigned arithmetic, so an offset of 0xfffffffe or 0xffffffff wraps to 0 or 1 and passes. u16(ifd) then reads from tiff plus roughly 4 GiB. The entry position ifd + 2 + e * 12 is also worked out in unsigned 32 bits before it becomes a qsizetype, so it can wrap the same way. I could add a separate check for overflow, but it is simpler to hold ifd in a qsizetype so that every sum is done at the wider width and the existing comparisons against tiffLength mean what they say. I will also widen e before multiplying, for the same reason.

The test should build an APP1 EXIF segment with offsets 0xffffffff and 0xfffffffe, an offset past the end of the segment, and an entry count of 0xffff that runs past it. For each one, probe should give either the picture's own size (turned or not) or an empty size, and decode should still respect the requested bound.